A command-line run with /V and a log file writes some lines into the log twice. For example, the closing "Conversion Successful" line can show up twice in the file. /V should only echo each log line to stderr, and the log file should hold every line exactly once. Scripts and people read these logs to see what a batch run did, so doubled lines are confusing and break simple checks. The hidden window that drives windowless runs should also keep answering the job loader the same way it does now: no menus, no focus, and boxes answered as if no person were present.

Today `HiddenMainWindow` itself privately implements `jobs::JobWindow` and `jobs::JobPrompter`. Its `ShowMessageBox` converts `jobs::PromptButtons` into `foundation::BoxButtons`, forwards to `host.ShowMessageBox`, and converts the answer back. `CommandLineHost::ShowMessageBox` turns a box into a line that it passes to `foundation::LogMessage(line, sLogFile, false)` when a log file is set, and otherwise prints it to stderr. The command-line driver calls the same `LogMessage(text, item.sLogFile, item.bVerbose)`. That call takes no host, so I suspect the verbose echo reaches a process-wide host, and in a windowless run that host is probably our `CommandLineHost`. Its box handler then appends the line to the log file a second time. I still need to confirm this path, but the effect matches the doubled line.

My fix is to make the host an explicit argument of `LogMessage`. The verbose echo in the driver will go through a plain `foundation::HeadlessHost` kept for that purpose, which writes to stderr and never writes back into the log. `CommandLineHost` will pass `*this` with verbose off, so it cannot loop into itself. The result and failure lines go through a small helper, and the run header, the validation error report, and the scratch grid used to write failures as a job file take the same host.

Once the host carries translation and prompting, the separate translate lambdas are no longer needed. That covers the ones set on `fgToDo` and `fgLog` and the one handed to `ValidationWindow`. Grids will take a host at construction instead. I will fold the `JobWindow` and `JobPrompter` roles into `CommandLineHost`, so the hidden window can pass `host, host` to `ReadJobFileIntoGrid`, and the button-mapping adapter can be deleted. I could have kept the adapter, but the host already speaks the foundation box types, so keeping it would only mean translating back and forth. Running state and status text probably come from the engine host base already; I need to check that they are not lost. `IsCommandLineMode` moves to `CommandLineHost` unchanged. `ConversionJobPause` still just stops the run.

The test should run a conversion with /V and a log file. It should assert that "Conversion Successful" still reaches stderr, and that its first and last positions in the log file are the same, meaning it appears at most once.